Glyph tables take more flash than they should. Every record stores a 16-bit code point plus a bitmap offset, and a plane table comes on top. Fonts on small chips need a leaner per-glyph index, and the flash-budget figure must match the new layout.

Right now `glyphTables` writes a plane table of 3 bytes for each plane past the first. Each record holds the code point within its plane, then the bitmap offset and metrics index packed into whole bytes. The offset is either absolute or relative to a group of 2^groupBits glyphs, and the code searches groupBits from -1 to 15 for the smallest total. With densely packed code points that still costs 3 bytes a glyph, because the code-point field and the offset field carry information the neighbouring records already imply.

I plan to store a 1-byte step from the previous code point, and the bitmap's length instead of its offset. A new `bitmapLengths` helper takes each length up to the next glyph's offset, and for the last glyph up to the end of the bitmaps. That relies on offsets ascending with glyph order, which needs checking. `offsetBits` becomes the bits of the longest length. The records fall back to an 8-byte group entry wherever a step cannot fit, and at the start, which probably means the runtime lookup and the fuzz model's `ModelFont` must walk groups instead of planes. This also drops the groupBits search and `fontPlanes`. The budget test should pin 4 × 2 + 6 + 3 × 8 + 10, with groups at U+0000, U+1F600 and U+20000.